Today only one editor can run per user. When the same user has both a local desktop session and a remote one, the second session's start just raises the editor on the other display. Each session should get its own editor, while a repeated start within one session still brings the existing window to the front.

The single-instance lock and socket are named by fileKey, which gives "Kirel_Editor-<uid>" inside a runtime folder that every session of the user shares. A local desktop and a remote one therefore fight over one lock, and the second start raises a window the user cannot see. The key has to separate sessions as well as users. So I append a session name built by desktopSessionName from the Qt platform name, DISPLAY and WAYLAND_DISPLAY. I prefer this over a separate runtime folder per session because it keeps one folder and one naming scheme, with the display only narrowing the key. It also means the key now depends on QGuiApplication::platformName(), so that header is needed.

The test builds the lock path it expects by hand, so it has to compute the same name as fileKey: uid, then a dash, then the session, called with the same three inputs, or putLock writes a file the code never reads. The existing cases, such as a stale lock or a garbled one, should then keep applying to this user's lock on this session.